When tarvo-cli checks a design against a mask, the report says what fails, but the process still exits 0. A script or CI job therefore cannot tell a passing filter from a failing one without parsing the output. I want an opt-in `--require-pass` that makes a design failing its mask exit with its own non-zero status. The report should be printed as usual.

Separately, usage errors should be reported more briefly, the way GNU tools do. They should not dump the whole synopsis.

Today runtarvocli returns kExitSucceeded whenever every step ran, whatever the check found. Only kExitStepFailed (1) and kExitUsageError (2) signal trouble. I am adding a distinct status for "ran fine, mask not met" so it cannot be mistaken for a broken step or a bad command line. The test happens after the step-failure return, so a failed step still yields 1. It calls meetsrequirement(run) only when options.requirePass is set, so existing exit codes are unchanged without the flag.

The report still goes to out first, because the status is for the calling script and the reader still wants the details. The flag has to count in asksforcheck so that the check actually runs. It belongs with the design-only options, because the table path makes no design.

The three usage-error catch blocks each build "tarvo-cli: … + usagetext()" by hand. I am replacing that with usageerrortext so the format lives in one place.

Tests should pin down three things. A failing mask with the flag returns 3 and the report is on out. The same run without the flag returns 0. A step failure still returns 1.